Exporting beacon records to CSV takes longer than it should. Every value goes through one shared number-text cache. Wide-field channels have values that rarely repeat, so they keep evicting the few values of the one-byte channels, which recur constantly. The CSV text must stay exactly as it is now, and exporting large record tables needs to be faster.

Right now WriteRecord sends every value in record.Values through numbers_.Text and copies the returned text into the buffer. So each channel uses the cache, whatever its type. Byte and SignedByte channels can only take a few distinct values, so they hit the cache almost every time. Wider fields produce values that hardly ever repeat. Their lookups mostly miss, and their entries push out the byte values that would have hit. I will work out once, in the constructor, which catalogue channels are one-byte fields and keep that as a per-channel flag. Flagged channels use the cache, and every other channel calls ValueText::WriteGeneral straight into the buffer. The copy out of the cache becomes a fixed-size MaxText copy, since the buffer already reserves MaxText + 1 per value. This relies on record.Values being indexed in catalogue order and never longer than ChannelCatalogue::Count, which I still need to check.

I am also making WriteGeneral itself cheaper, so the uncached path is not slower than the cache it replaces. The layout for fifteen-digit values moves into FifteenDigits::Write, which works with whole-word stores, and WriteGeneral now writes the sign speculatively. A test should check that the output is byte-identical to the old output for byte channels, wide channels, negative values, exponents in both directions, and values close to halfway that fall back to the exact conversion.